Node feature rows still move through the Python bindings and the neural code as vectors of vectors, with one heap allocation per row. Taking an ndarray in copies it row by row. Returning activations or dense-layer output to Python first splits a flat result into per-row vectors. Most of the code already works on flat row-major blocks, so this allocation and copying buys nothing and costs time and memory on large graphs. Features should stay in one contiguous block from argument to result. Python should see the same results: lists of float lists, and the same accepted inputs.

Right now the binding helpers have two ways to read node features. `feature_rows` gives back a `neural::FeatureRows`. For an exact, C-contiguous, 2-D float32 or float64 ndarray it copies each row into its own vector through `rows_from_buffer<T>`. Anything else goes through `a.get<std::vector<std::vector<double>>>` and is narrowed row by row. The header also declares a block-shaped reader, documented as borrowing aligned float32 in place and narrowing float64 in one pass (that is `narrow_to_f32` with `FeatureArgument`). So the same job exists twice, and only the block path avoids per-row allocation. On output, `rows_to_py` takes `const neural::FeatureRows&`, which makes any caller holding a flat result rebuild it into nested vectors before it can be converted.

Per-row vectors are only produced at a few boundaries. The neural side is moving the same way. `dense_layer` will return an `acc::Matrix<float>`, and `layer_forward` will take over its storage as the pre-activation cache through `release()` instead of copying element by element. The `unflatten` helper becomes a `block_copy` that returns a `common::Matrix<float>`. Once those producers hand back matrices, `feature_rows` has no reason to stay, and `rows_to_py` should take the block form.

I will delete `feature_rows` and `rows_from_buffer` and keep `FeatureArgument` as the single input path. I will fold the old comment about sequence handling into its documentation, so the non-ndarray case, where each number goes through float() and is held as float32, is still described. I will change `rows_to_py` to take `common::MatrixView<const float>`, using `rows()` for the count and `rows[r]` for each row span passed to `floats_to_py`. A header overload for `const common::Matrix<float>&` forwards through `view()`, so owners and borrowed views both work. I will also add a generic `to_py(const common::Matrix<T>&)` to the conversion templates for return values that are matrices, which means that header must now include `common/matrix.hpp`.

Edge cases. A block with zero rows must still give an empty list. A block with rows but zero columns must give one empty list per row. Because the conversion works from `rows()` and `columns()` rather than from the data length, the row count survives either way. The float64 narrowing still has to round exactly like a scalar cast. Every caller of `feature_rows` and every use of `rows_to_py` that passed `FeatureRows` has to move to the block types. That includes the places that read `cache.activations`, which is being split into `input` and `outputs`, and those probably need a look across the binding modules.

Tests should check several things. Float32 and float64 ndarrays, non-contiguous arrays, and plain nested lists should all give the same forward results as before. Returned activations and dense outputs should come back as lists of float lists with the right shape, including the zero-row case and the zero-column case. The dense layer's row-count check should still reject a result whose row count does not match.